The REST server only limits each request's body on its own. Nothing bounds the bodies that are in flight across all connections together. Clients can announce bodies near the per-request limit, then send nothing and keep their connections open, and the server keeps counting on those bodies without end.

I want one shared budget for bodies in flight. A request that would go beyond it should get 503 with a plain-text reason, and its connection should close. Other requests, such as reading the state, must still be served. The budget must come back once the stalled clients leave.

The fault tests already cover several cases: clients that leave while their request waits for the scheduler, Hold while reads wait, the service destroyed with connections open, and a port another program holds. None covers clients that announce a body and then stall. The server side is gaining a budget for bodies in flight, taken from the settings next to the body limit, and a new reply, HttpReplies::overBudget, which answers "503 Service Unavailable : too many request bodies in flight, try again". HttpReplies' comment now says a reply's body begins with its status text, because this one carries a reason after it. I need a test that pins this behaviour down, and I update the file's header comment to list the new case.

In the test, four raw connections each announce a body of 67108864 bytes, the body limit, with Expect: 100-continue. I use the 100 Continue reply as proof that the server has counted each body against the budget. Without it I could race the fifth request. Four such bodies make 256 MiB, the budget the comment names, so a fifth POST, even one with a tiny body, would go beyond it. That request must get 503 with exactly the body text above, and the server must close its connection. A GET of /state has no body, so it must still return 200, which shows the refusal is scoped to bodies and not to the whole server.

Then I drop the holders. The budget is probably released asynchronously, when each session notices its peer is gone. So I don't assert a single POST right away. Instead I retry the field write until it returns 200, with a 10-second deadline so the test ends in bounded time like the others. Reading the field back as "42" confirms that the write after the release really took effect.